The wide dot-blending path is only checked on one row length, 21 pixels (63 bytes). Rows whose last stretch is 8 bytes or fewer, including one- and two-pixel rows, are never exercised. Scope rows can be any length, so the wide blend needs to match PixelRGB::blend exactly and leave the bytes after the row alone at every length.

Today blendRowWide walks the row in groups of 16 bytes, tracking which byte of a pixel each group starts at, and treats every group as a full one, including the last. The test runs a single length of 21 pixels. That gives groups starting at each pixel phase, with a final group of 15 bytes, so a tail of 8 bytes or fewer is never reached. I suspect that case costs needless work past the row, and it may not be correct there. Either way nothing pins it down.

In blendRowWide, I'll handle a last group of at most 8 bytes as a half group. It loads and stores 8 bytes with _mm_loadl_epi64 and _mm_storel_epi64, reuses the existing half() helper with the lane colour for the current phase, and then stops. This reuses the existing second-half logic instead of adding a scalar tail loop.

To test it, I'll turn the test into a parameterised suite over pixel counts. 1 and 2 pixels give rows that are only a half group. 5 pixels give 15 bytes, a single partial group longer than 8. 8 pixels give 24 bytes: one full group and then a half group. 21 keeps the phase coverage. Every length must match PixelRGB::blend for every opacity and leave bytes after the row untouched.